When the news browser shows a column, its title in the navigation bar is drawn in the kit's default plain title style, which is white. On the day skin the bar is light, so the column name can't be read. The title should take the current skin's title look so that it stays readable on that skin's bar.

Today viewWillAppear in ScrolledNewsBrowseController calls navItem_->setTitle with the data column's title, or with nullopt when there is no column. That leaves the styling to the UI kit, whose plain title is white. On the day skin's light bar the text almost disappears. The skin manager already knows how to style a title for the current skin, so I'll route the title through NRSkinManager::setCurrentSkinTitleNavigationItem instead of restyling it locally. That function takes a string, so a missing title becomes an empty string. I should check that an empty title still renders sensibly.

In the existing tap test, once the bar comes back I'll assert that the top item's titleView is a ui::Label whose text is "Harbour". That proves the skin path built a styled label and not a plain title. I'll also render the window and run a contrast audit tagged "browser-bar" so that readability is checked. This runs only when rendering is available, because ui::render may produce no picture. For that the test needs the Renderer, NavigationItem and ContrastAudit headers.